The accelerated-payment calculator takes a complete inputs record in `SetInputs`, then copies it field by field into nine separate members and exposes nine separate getters. Each new input therefore means edits in several places, and a missed copy fails silently. The schedule class is being moved away from the same pattern. I want the calculator to keep its inputs as the one record it was given and hand that record back whole, so there is a single source of truth. The calculation results must stay exactly the same.

Right now `TequAcceleratedPmt::SetInputs` checks the inputs record, rejecting it with error 716 when the extra amount is below 0.0001 or the start period is not positive. It then copies term, start period, method, timing, compounding, payment frequency, extra, annual rate and amount into `term_`, `startPeriod_`, `method_` and the other members, one at a time, and returns `method_`. The header mirrors each of these with its own default-initialised member and its own getter (`Amount()`, `Term()`, `Freq()`, `Comp()` and so on). `calculate()` and its `replay` lambda read only those copies.

The problem is that the same information lives in two shapes that have to be kept in step by hand. The record, `TAcceleratedPmtInputs`, already names every field. The flat members add nothing except two chances to get something wrong: a field left out of the copy, or a getter that drifts from its member. The schedule class `TschFlexAmort` is moving the same way, keeping an `In` record and an `Out` record in place of loose fields. It makes sense to bring this calculator in line with it.

I'll store the record as a single member `in_` and have `SetInputs` assign it whole once validation passes, returning `in_.Method`. Inside `calculate()` every read of a flat member becomes a read of the matching field. `term_` becomes `in_.Term`, `freq_` becomes `in_.PmtFreq`, `comp_` becomes `in_.CompFreq`, `extra_` becomes `in_.Extra`, and so on, including the reads inside the `replay` and `applyExtra` lambdas. In the header the nine getters give way to one `Inputs()` returning a const reference to the record. `Basis()` stays, because `basis_` is not part of the inputs. I considered keeping the getters as thin wrappers over `in_`, but that keeps the duplicated surface this change is meant to remove. Callers can read the field from the record instead.

Two behaviours need care. Before `SetInputs` is called, the defaults now come from however `TAcceleratedPmtInputs` initialises itself, not from the member initialisers that disappear (Monthly frequency and compounding, Arrears, Normal, zeros). I need to check that the record's defaults match, or that nothing reads the inputs before setting them. The validation order is also unchanged: a rejected call throws before the assignment, so an object keeps its previous inputs after a failed `SetInputs`, as it does today.

Every caller of the removed getters has to move to `Inputs().Field`. That probably covers the tests and any wrapper or UI code that reads back the stored inputs, so those need a search. A slip in the field mapping matters more than a compile error, because `PmtFreq` and `CompFreq` both pass through `codes::code` before they reach `PeriodicRate`. Swapping them in the `PeriodicRate` call would still compile. That call has to keep payment frequency as the first argument and compounding as the second.

Tests should pin the numeric results, `PeriodsToPayOff`, the interest saved and `RegularPayment()`, for each method: Normal, Canadian, FixedPrincipal, NoInterest and InterestOnly. Each should be run in both arrears and advance timing, with a start period greater than one, and those results should stay unchanged. They should also check that `Inputs()` returns exactly what was passed in, that RuleOf78 still raises 714 and methods above it 701, and that a rejected `SetInputs` leaves the earlier inputs in place.